Find Next and Replace All are slow on large texts, and Replace All is awkward to undo. Find Next copies the whole text before every search. Replace All without prompting treats each match as a separate edit, so the text is laid out and painted over and over, and undoing it takes many steps.

Wanted: Find Next searches the text where it is stored. Replace All, once it runs unprompted, is one edit that one Undo reverses byte for byte, one Redo restores, and listeners hear of once. The resulting text, the matches chosen (including whole-word and case rules) and the final caret stay exactly as before.

Today `Search` runs its own scan over a `std::string`. It upper-cases a copy of the key when case does not matter and compares character by character. For whole words it skips ahead or back to word starts. `FindNext` calls `GetTextBuf()`, which copies the entire text, then `FindIn`. `ReplaceText` replaces the selected match and refreshes `buffer` from the text. Then it loops: each match goes through `ReplaceMatch` and a fresh `FindIn`. Each `ReplaceMatch` is probably its own edit, so every match costs an undo step, a layout and a paint. Each new search starts over from the caret.

For searching I want one matcher shared by both paths. `TKeyScanner` carries the key and the case rule. `Search` becomes a thin wrapper that passes an acceptance callback, and the whole-word test moves into a small `WholeWordAt` helper. It takes the match's first character and the characters around the match, with -1 meaning the text's edge. `FindNext` then calls `Text().FindText` with the same scanner. That walks the store run by run and reports the neighbouring characters, so nothing is copied unless the key holds a break.

For Replace All, I could keep the loop and just wrap it in `BeginUpdate` and `Text().BeginCompound()`. That would give one undo step, but it would still search repeatedly. Instead I search the text as it was, once, in one pass. In `ReplaceRest`, replacements always lie behind the search point, so everything ahead is unchanged. Downwards I track `shift`, the growth the replacements add, to map positions in the old buffer to positions in the live text. Upwards no mapping is needed, because the text before the match is untouched. After each replacement I put the caret back at the match start when going up, since that is where the next search must begin.

The subtle case is whole-word matching at the boundary. The character just behind the search point may have changed. Downwards, the old buffer holds the last character of the replaced match, but the live text holds the last character of the replacement, or whatever precedes it if the replacement is empty. Upwards, it is the character at the match start. So `Search` takes an `edge` index and an `edgeChar`, read through `GetCharAt`, that override the buffer there. Matches never start inside a replacement: downward searches resume at `at + m` in old coordinates, and upward ones at `at - m`.

The bulk edit must cover the right span. It begins lazily at the first replacement it makes, including the initially selected match when `replaceAll && !prompt`. A `TScopeExit` closes it, ends the update and scrolls once. In the prompt loop, answering All now only flips the flags and falls through to `ReplaceRest`. That replaces the currently selected match first, so earlier Yes answers stay separate steps. Yes and No without All still break after one match, as before. I still need to confirm that `TKeyScanner::Find`'s upward bounds treat `from` the way the old loop did, clamped to `n - m`.

Tests should pin the behaviour to a plain reference: a naive search and a replace-all loop on strings built from random tokens. They should cover mixed case, delimiters, CRLF and overlapping patterns like "aa", in both directions and with whole-word and case options. The checks are the final text and the caret, a single listener notification, and one Undo restoring the original exactly with one Redo restoring the result.